The test helpers and the load-test request mix each carry their own copy of a percent-encoding routine for query values. I want that duplication gone, with query values built the way the HTTP library itself encodes them, so the two copies cannot drift apart.

Today `Encoded` exists twice: once in the test support, declared in its header, and once in the file that builds the `Mix()` of requests. Both keep ASCII letters, digits and `-_.~` as they are, and turn every other byte into `%` plus two uppercase hex digits. `StatePath`, the describe and convert tests, and the walks in `Mix` all rely on it. Both programs already use httplib, which has `httplib::detail::encode_query_param`. I could move `Encoded` into a shared header, but the two programs share no support code, so calling the library's routine is simpler. Its `detail` namespace is internal, though, so a library upgrade could break it.

The two routines probably differ on a few punctuation characters that the library leaves unescaped. I still need to check that against the actions and part strings we send. Values such as "WS-90-12-C40" or "e090pc030u030sg" come out the same either way. Once both copies go, their `<cctype>` includes and the header declaration go with them. The describe and convert tests still compare each API answer with `CommandLineJson`. A test should pin down that an action containing spaces, `&`, `+` or non-ASCII bytes still reaches the server as the same action.